The agent serves SNMPv3, but its users can only be set up out of band. Nothing answers for SNMP-USER-BASED-SM-MIB's usmUser group (RFC 3414 section 5), so a manager cannot list users, clone one, change a user's keys with KeyChange, or take a user out of service. We want usmUserSpinLock and usmUserTable served from the agent's own table of users, writable through SNMP. Without any configured write view, usmUser should be writable only by authPriv requests. Standard SNMPv3 management tools can then administer the agent's users without touching its configuration files.

This file registers the engine-level scalars: snmpEngine, the SNMPv2-MIB snmp group counters, snmpEnableAuthenTraps, and snmpSetSerialNo. snmpSetSerialNo is a private SetSerialNo leaf built on a SerialRecord held by a SerialHolder. Its testSet re-reads the incoming integer and returns inconsistentValue unless that value equals the one held. Its commitSet saves an undo and advances the value, wrapping from the int32 maximum to 0. Nothing is registered under 1.3.6.1.6.3.15, so usmUser is absent from the agent.

usmUserSpinLock is also a TestAndIncr and behaves exactly like snmpSetSerialNo. I don't want a second copy of that class in this anonymous namespace. I'll lift it into a shared TestAndIncrLeaf, presumably next to the other leaf types, and construct one instance per object. Each instance needs its own held value, because the two locks must advance independently. The header comment lists the objects and which ones are writable, so it needs usmUser added to both.

The table is the larger piece. Its rows come from the community keep, and this file only sees the agent state, not the loop. Building the table here would pull the community and server-info types into this module. Instead I'll give the agent state a factory, makeUserTable, that main sets after the loop is initialised. main already does the same for registerAccessObjects, using loop->communities() and loop->serverInfo. autorun registers the table only if the factory is set, so the module still loads, minus the table, where no factory is provided, such as in tests.

The table in turn depends on three other changes. Each community item needs a row status and a usmUserPublic value. Status defaults to active, and an item that is not active must serve no request. usm needs a keyChange that applies the RFC 3414 KeyChange algorithm with the user's hash. It returns false and leaves the key untouched when the value's length is not twice the old key's. It also needs a privKeyLength, because an AES-256 privacy key can be longer than a short digest, and then KeyChange has to iterate. The access side also needs attention. The default whole-tree view currently allows writes anywhere but the community and VACM subtrees. For writes below authPriv (level 2), I'll add a variant that also excludes 1.3.6.1.6.3.15.1.2. Reads and notifies keep the plain whole tree, and any configured view name still takes precedence.

Edge cases include the spin lock wrapping at the int32 maximum and an undo after a failed Set, which the shared leaf keeps from the old code. There are also KeyChange values of the wrong length, a key-change value for a privacy key longer than the hash, and rows created notInService or notReady, which must not authenticate anything until made active. The newUsmUserTable itself still needs a careful look at cloning (usmUserCloneFrom) and at the RowStatus transitions.

For tests, keyChange should reproduce the manager's new key for each supported hash, at both the digest length and at 32 octets, using an independent implementation of the manager's side as RFC 3414 describes it. A value one octet short must fail and leave the output unchanged. Both spin locks should reject a stale value with inconsistentValue and advance on a match. A usmUser write at authNoPriv without a view should be refused, while the same write at authPriv succeeds.